Records exported from integrated library systems often carry fields whose tags are made of letters. Examples are CAT, SYS, LKR, a lower-case lkr, and an 880 linked to one of them. Verification should treat these as local fields. They should add no headings to the record's heading table. A record that has them should produce exactly the table it produces without them.

The field-tag helpers change together with this test. There is now a way to recognise a tag of letters, and storedFieldTag turns a field into an 880 only for a three-digit tag, where before it only checked for size 3. So lettered fields can now be loaded and stored rather than dropped. The risk on the verification side is that one of these fields now reaches the heading builder. An LKR with $6880-01 could pull in its linked 880, and a lower-case lkr whose text looks exactly like a 100 ("Smith, John,$d1950-") could be taken for a personal name. Any of these would add rows to the heading table. I still need to check that the heading extraction keys on digit tags, or else keep letter tags out of it explicitly.

The test I want runs in the WholeRecord suite under both SQLite and PostgreSQL. It verifies a plain record with 001, 100, 245, 650 and 700 and keeps its table. It asserts that table is not empty, so the comparison means something. Then it verifies the same record with CAT, SYS, the LKR/880 linked pair, and the deceptive lkr appended, and expects an identical table. I prefer comparing against the record without them over listing the expected rows by hand. That pins down "no more, no less" without tying the test to how headings are formatted. I reuse the same VerificationClassUtf8 for both passes to confirm that nothing lingers between records.